Characters that arrive composed, from a dead key or an input method, skip the text box's KeyPress handling. The key filter can't see or reject them. Composed input should go through KeyPress one character at a time, just like typed keys, so the filter holds for it too.

Right now TextBoxView overrides keyPressEvent. It pushes the selection and delivers each key to box_.userKey, so the model's KeyPress handler sees the key and can filter it. Composed text never comes through keyPressEvent, though. It arrives as a QInputMethodEvent, and QLineEdit inserts the commit string directly, bypassing the model. I'll override inputMethodEvent as well. When the event is a plain commit, meaning no preedit string, no replacement length and a non-empty commit string, I'll push the selection and deliver each code point from toUcs4 as its own userKey. I'll use UCS-4 rather than UTF-16 units so that characters outside the BMP stay whole. Any other case, such as preedit or replacement during composition, still falls back to QLineEdit::inputMethodEvent, because mapping those to keystrokes isn't clear.

The header needs the new declaration and the source file needs QInputMethodEvent included. The test should send a composed "4x" to the digits-only box and expect "1234", showing that the x is filtered just like a typed key. After the backspace that follows, the expected text becomes "123".